The test of broken sources lumps every kind of fault into one list. Faults in a source's texts, words and lines belong in a test of their own. That test should check that each one is refused at its line, exactly once, and that the message names the faulty value the way a quoted value writes it. Keeping them apart makes a failure easier to pin down.

BrokenSourcesAreRefusedAtTheirLineAndField currently runs one long ExpectRefusals list. After the entries about rows handed out to creatures with no item, it carries on into damaged-text cases, such as a bad \x escape in "Arrows" that has to be reported and must not crash the tool. Those text cases check something different: the refusal must point at the line and quote the value as written. So I want to split the list at that point. I end the first test there and open BrokenTextsWordsAndLinesAreRefusedAtTheirLine, which holds the rest of the entries.

The new test needs its own locals. It reads spells, items and crafted again from kSources, and a fireball prefix for the spell entries that follow. I am assuming the moved entries use these. I split rather than rewrite, so every expectation stays exactly as it is and only the grouping changes. The comment above the new test states what it is meant to pin down.